When a channel's readings spread wider than --max-spread, calibrate refuses it straight away. A bath or dry block that is still settling therefore gets its channels refused even though they would be fine a few minutes later. Calibrate should keep reading for a bounded time until the readings settle, show on stderr which channels are still unsettled, and refuse only those that never settle. The user should be able to choose that bound, including zero to keep today's immediate refusal.

Right now the run takes the as-found readings with one readPoint call, which gives a fixed --samples rounds. planTrims then refuses any channel whose spread exceeds --max-spread. I'll add --stable-wait, which reads a TIME the same way --interval does. To get there I'll pull a general addDurationOption out of addIntervalOption rather than copy the validator. The default is 10 minutes. A new readSettled keeps a sliding window of the last --samples rounds. It returns as soon as every channel to be trimmed is within the spread limit, or once the next round would fall after first + (samples−1)·interval + stableWait. A channel reading error is not waited for, and Ctrl-C still has to stop the loop. The help page text and CalibrateArgs need updating too.

The simulator test refuses CH4 because its noise never settles. With a 10-minute default that test would now sit waiting for the full time. So it should pass --stable-wait 0 and still expect exit code 13 and five channel entries. It would also be worth adding a test where a channel settles partway through and ends up trimmed, not refused.